Several source lines in the examples list and test helpers run past the project's line-length limit. They make diffs and side-by-side review awkward and trip the formatter check. These lines should be wrapped to fit, with no change in behaviour or output.

In AllExamples, the push_back that registers "hinged_pairs.zvt" puts the whole Make call, including the Russian description string, on one long line. The same kind of overlong line shows up in the byte helpers Put32 and Get32, in the brute-force Search (the orientation loop, the code lambda, the midpoint computation) and in BruteForceSolve. Nothing is wrong with what these lines do. They are just too long for the column limit the formatter enforces.

I only re-break lines the way the formatter would, moving the argument list onto its own line with a continuation indent here. I don't touch the literal text, because the description string and the file name probably end up in generated example files, and splitting or rewording them could change the output. I also don't rename or restructure anything. No test changes are needed. The existing example and brute-force tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.